The end-to-end tests of Tarnwick each keep their own copies of the same helpers: the check that a pop-up is painted on the screen, the routine that picks a context-menu entry, and the key-press helper. These copies are drifting. Also, keys sent by the tests carry no scan codes, so they may not type their characters. The helpers should be shared.

Right now the context-menu test and the item-editor test each define a static Choose and a kHighlight colour. Each also spells out the same "popped up" check inline: IsShown, a height above one pixel, and the 0xAFAFAF top-left frame pixel. The item-editor file also has its own PressKeys taking a std::vector, and it fills only wVk. Without a scan code, a key may not produce its character, and I want the keystrokes to type text. So I move these into the shared test-support header and source. IsOnScreen holds the frame check, and each poppedUp check still tests its own r.right and r.bottom against the screen size. ChooseContextEntry holds the highlight-then-click loop. PressKeys takes an initializer_list and maps each key to its scan code with MapVirtualKeyW.

The header needs <initializer_list>, and the source needs <iterator> for std::rbegin on the list. The per-file constants go away, and call sites switch to the new names. The header comment should note that under Wine a chord becomes a hotkey message whichever window has focus. It should also keep the warning that a move onto the warped point may reach no window, which is why the cursor keeps stepping within the entry. The existing tests should behave exactly as before. A test that types characters through PressKeys would confirm the scan codes take effect.